Neither the send pane nor the received pane can be searched. Users should be able to press Ctrl+F in a pane and type to find text there, and use F3 and Shift+F3 for the next or previous match. The received pane can hold a very long log, so searching it must not freeze the window. The pane labels should also name their panes for screen readers.

The constructor calls buildControls, buildMenus and wireEvents, then starts recovery and runs Form_Load. Nothing offers find. I plan to put the find field, its hint, the key handling and the sliced search in a separate helper object that serves both panes. Form1 only needs a member pointer, m_find, and a buildFind step, which I will define in its own source file so this constructor stays short. I call buildFind after wireEvents, once both panes exist and their handlers are connected. It must also run before startRecovery and Form_Load, because the first appended lines already ask m_find whether a selection is held. If m_find were still null at that point, appendToReceivedPane would dereference it.

Label1 and Label2 sit next to the panes but are not tied to them. Giving each label its pane as buddy lets screen readers name the panes. The intended pairing is Label1 with RichTextBox1 and Label2 with RichTextBox2.

A test should check that Ctrl+F in each pane opens the field and finds text. It should also check that a match stays selected while new lines arrive at the end of the received pane.